Several files no longer match the project's formatting style. Long calls and wrapped arguments are broken across lines differently from what the formatter now produces. This leaves noise in reviews and makes formatting checks fail. Reformat the affected spots so they match the formatter output, with no change in behaviour.

In DefineConteudo, when fstat on the attachment's descriptor fails, the code throws an SmtpError. The message is built from the attachment's file name and strerror(errno), and an empty second argument is passed. Today the message expression is wrapped inside the first argument, after the "+" that follows ": ", with the strerror continuation indented further and the empty string aligned under the start of the first argument. The formatter now prefers breaking right after "SmtpError(". It then puts the whole concatenation and the empty string on one indented line, and that line fits within the column limit. I only re-wrap. The text, the errno read and the argument order stay exactly as they are.

The same sweep covers other spots. There are long NoLog assertions in the test files, and a misaligned continuation parameter in AbreArquivoDaMensagem. None of these change behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to fix.